When another client of the ModemManager daemon deletes a SIM message (for example with mmcli's delete-SMS command), our backend drops it from its stores and republishes them. The window, though, keeps listing the message until some later action happens to refresh it. If the user then moves that stale row to the PC, the move is reported as a failure by the modem. The window's list should follow the modem when a message goes by another hand. A copy or move of a message that is already gone should be reported as gone, not as refused, and nothing should be lost.

Today a message can disappear from the daemon in two ways. One is the MessageDeleted handler set up in start(). The other is follow(), which compares the listed paths with entries_. Both call keepArrival(path, false) and forget(path), and republish the stores if published_ is set. Nothing tells the window to read its list again, so the UI keeps showing a row the modem no longer has. Then onCopy asks listing(source, box) for the index the window used. That index is now past the end, so record stays empty. carryOn receives nothing and the copy reads as a modem refusal.

I want one place that handles the case where the daemon dropped a message this backend did not delete. That is goneByAnotherHand(path). I take two readings before forget() erases the entry. The first is whether the user could see the message, meaning message(path) is non-empty and it is not noted(path). The second is whether it was our own delete: nextDeletion() records deletingPath_ when it issues Delete and clears it in the finished handler. Our own delete already answers with its own list-ready, so a second listReadySoon would be noise. For any other shown message, after publishStores I call listReadySoon so the window rereads. If published_ is false, nothing is announced. A per-path flag is better than checking deleting_, because the daemon may drop a different message while our delete is still pending.

In onCopy, an index that is valid (non-negative) but past the end of the listing now gets kGone sent back through modem().send instead of an empty carryOn. The header needs the new member and method declared. The test should delete a message via the daemon's Delete and check that the window list shrinks. Then it should delete a selected message and move it at once, and check that the PC InBox is unchanged and the user is told another program may have deleted it.